Every program built on the layer pulls in the desktop printing system's libraries at startup, even if it never prints. The Qt printing backend is linked into the layer and installs itself from a static object's constructor, so each process pays the load cost and depends on those libraries being present. The desktop backend should be loaded only when printing is first used. If it cannot be found, printing should still work with only the PDF printer. Tests that install their own backend must still get the desktop one back when they finish.

Today `installedBackend` is an atomic pointer that starts null. Something outside this file is expected to fill it, and right now that is a static `Installer` in the Qt backend's file, whose constructor calls `InstallPrintBackend` at load time. Because of that static, the Qt printing libraries come in with the process. `CurrentPrintBackend` and `InstallPrintBackend` only load or exchange the pointer. My plan is to move the Qt backend into a separate shared library that sits next to the layer's. The first call to either function will `dlopen` that library once, under a `std::once_flag`, then `dlsym` an extern "C" entry that returns a backend living for the whole process.

To locate the library I use `dladdr` on `CurrentPrintBackend` to get the directory of the layer's own file, and fall back to the bare name if that fails or no slash is present. I load with `RTLD_NOW` so missing symbols fail at load time and not in the middle of printing. If `dlopen` fails, I return and the PDF printer is all that is left. I store the result with `compare_exchange_strong` against null so a backend already in place is never overwritten.

`InstallPrintBackend` also has to trigger the load first. Otherwise a test that installs a fake, and later restores the value it got back, would get null back, and a lazy load that ran while the fake was in place would not install the desktop backend at all. Loading first means the desktop backend is what gets returned. The Qt side drops its installer and destructor and exports the entry with default visibility. The build has to produce the separate library, and linking dl may need checking. A test should confirm that install followed by restore round-trips the backend, and that things work when the library is absent.